The settings tab bar is awkward to use from the keyboard. Tab stops at every tab button in turn, and the arrow keys do nothing. The bar should behave like a normal tab bar. It should be a single Tab stop, on the selected tab, and Left and Right should move to the previous or next tab. Keyboard users need this to move around settings efficiently.

Right now TabButton is a plain QAbstractButton with its own paintEvent and changeEvent and nothing for keys. It probably keeps the default focus behaviour, so each button in the bar is a separate Tab stop. Arrow keys are not handled by the button itself. I want only the selected button to accept focus and the bar to count as one stop. That part probably belongs in the focus policy, updated whenever the selection changes. I also want the button to override keyPressEvent: Left emits stepRequested(-1), Right emits stepRequested(+1), and every other key goes to the base class so Space and Enter still work.

I'm having the button emit a step signal instead of selecting a neighbour itself because the button doesn't know its siblings or the current index. The owning bar does. So the bar needs to connect stepRequested, move the selection, decide what happens at the first and last tab (clamp or wrap), and move focus to the newly selected button. Right-to-left layouts may need the step flipped, and that still needs a look. Tests should check that a focused button emits -1 for Left and +1 for Right, that other keys are not swallowed, and that Tab visits only the selected button.